When the first matching rule copies a message into its folder but the original cannot be deleted from the source folder, the rule pass goes on and a later rule can still take the message. The pass should stop at the rule that matched and report that the message was not moved. The message should stay in the source folder, no rule folder should keep a copy, and the reason should say why.

Today `CFilterRuleList::Apply` walks the rules and returns true at the first `CFilterRule::Apply` that returns true. Any false counts as "no match", so the loop moves on. But a rule also returns false when it matched, copied, and then could not delete the original. In that case the next rule gets a chance at a message the first rule already claimed, and a second matching rule could move it elsewhere. The caller cannot tell "did not match" apart from "matched but failed" from a bool alone.

I'll give the texts overload of `CFilterRule::Apply` an optional `bool* matched` out-parameter, defaulting to nullptr. It is set false on entry and true once `MatchAttachments` succeeds. The list loop then returns the rule's result as soon as `matched` is true. I prefer this to changing the return type because the three-argument overload and other callers keep working unchanged. The rule without a folder still leaves `matched` false. I also need to confirm that the rule's delete-failure path really removes the copy again and adds the reason text, as the header comment will promise. Both header comments need rewording.

The test should inject a single `MAPI_E_NO_ACCESS` on `DeleteMessages` and expect several things. The list returns false. The message stays in the inbox. The first rule's folder has no extra copy. The second rule's folder stays empty. There is exactly one reason, containing the error name and "the copy was removed again".